The serial-port listing on Linux always reads the kernel's tty directory at a fixed, hard-coded location. This makes the scanning logic impossible to exercise against a fake device tree. We want callers, especially tests, to be able to point the scan at another directory, while existing callers keep their current behaviour.

Today the Linux ListSerialPorts puts the demo path first when one is given. It then opens a root that is fixed to "/sys/class/tty", walks its entries with readdir, and uses HasHardware on each tty directory to decide which ports to keep. Because the root is a local constant, a test can only see whatever the host kernel exposes, so it cannot check the filtering. I will make the root a second parameter and default it to "/sys/class/tty" in the header declaration. Every current caller then compiles and behaves as before. That seems simpler than an environment variable or a global override. The Windows version reads the registry instead, so it takes the same parameter unnamed and ignores it.

I bind root as a const reference to the argument. That is fine, because it only lives for the duration of the call. A nonexistent directory already yields just the demo path, since opendir fails. A test should build a temporary directory with tty entries that do and do not look like hardware. It should assert that the demo path comes first and that only the hardware entries follow. I should also check whether any other declarations or callers need updating.